When a run expands many bzip2, xz or zstd sources one after another, every multi-threaded expansion starts its own decode workers and stops them again at its end. Start-up costs are paid once per file. Workers should outlive one source and be reused across a run.

Today CBz2Expander::Expand hands a worker count to ExpandBlockByBlock, which passes it down so that ExpandInParallel builds its threads. XzDecoder and ZstdDecoder each build an OrderedPool inside BlockExpansion or FrameExpansion, and it dies with that expansion. I want the caller to hold a set of workers for the whole run and give it to the expander through a pointer, which may be null. When the pointer is null, a local set stands in for it, so one-off callers behave as before. Handing over the set, rather than a bare count, lets each format ask it for its own pool.

A pool that outlives a source must not keep stale jobs after a stop or a failure. So each expansion holds the pool by reference, resets it in its destructor, and cannot be copied. On bad_alloc the pool is already empty. For bzip2 I plan to report shortOfMemory instead of undecided, so the caller can probably release the kept workers before decoding on its own thread; the caller's handling still needs a look. Tests should pin down three things: a second source reuses the kept workers, a source that failed midway leaves nothing behind for the next one, and a null pointer still works.